Several tests each define their own small helper that hashes a file's contents to check whether an import changed it, and the CLI view code repeats the same class-week output in more than one place. Each should live in one shared spot so the copies cannot drift apart.

In this test file, an anonymous-namespace `fileHash` opens the file read-only, reads all of it, and returns its SHA-256 digest. It ignores whether `open` succeeds, so a missing file probably hashes as empty data. Other tests probably carry near-identical copies. I want one version in the shared test support code, next to `ModalAnswerer` and `TestSchool`. Then this file includes that header, adds a `using soranowa::test::fileHash` declaration like the existing ones, and drops its `QCryptographicHash` include. The `QFile` include stays, because other code here may still use it. That needs a check.

The shared helper has to return the same bytes, a SHA-256 digest of the whole file, so comparisons of hashes taken before and after an import keep their meaning. The existing tests, such as `TypedMappingImportsAfterConfirming`, should pass unchanged. Any other file that has its own copy should switch to the shared one in the same pass.